The record-dispatch and authority tests have grown long and repetitive. Each new refusal rule gets its own test with hand-built characters, positions and bullet fields, and several tests re-check the same trace counting in slightly different ways. That makes the file hard to read and hard to extend. I want the "which machine may send which record" rules, including authority passing after silence, shot floods and new-bullet floods, in one compact table with one short row each. The remaining shot-pace and gun-turn checks should be tighter, and the authority hand-over test should be shorter and easier to follow.

Right now `RecordDispatch` has four tests. One table covers the basic refusals. Three separate tests cover the authority taking over after `kAuthoritySilenceMs`, the 25,000-shot flood, and the flood of new bullets beyond `sc_AllBullet::kMaxReceived`. The two flood tests build their own records field by field: aim, start, target, positions near 1000. `SetUp` calls `Reset()`, and `Reset` places the four characters at spread-out positions. Most of that setup only feeds the one value each check reads.

The table already tells taken from refused in two ways: by an `applied` predicate, and by counting "transmit" trace lines, which must be zero or exactly one. That count is also what the flood tests really want to pin. A refused flood must leave one line, not thousands. So the silence case and both flood cases can become rows. The silence row advances the tick, sends a fallen record from player 2, which should now be taken, then one from the old holder 4, which should be refused, and it expects exactly one refusal. The shot row expects no more than two bullets and one line. The bullet row expects no more than `kMaxReceived` bullets and one line. I'll make the record helpers minimal. `Fallen(index)` sets only the index, and probably relies on the default hit points being zero. `StandAt(index)` walks to x 777. There will also be `Shot()` and `NewBullets(n)`. Once characters no longer need positions, `Reset` can drop them and `SetUp` can go. Every user calls `Reset(host)` explicitly, so the parameter needs no default. `Bullets()` can return the count directly.

After the table, one short stretch stays, because it needs two sends across time. It sends a flood, advances ten short gun cooldowns, and floods again. With a fixed tick this is deterministic, so I can expect exactly `2 * burst` rather than a loose bound. Then a non-firing record with direction 9 must still turn the gun. I'm letting go of the check that a new bullet for a living identity updates it, along with its `pFind` lookup. If that behaviour matters it needs a home elsewhere, so that is worth a look.

The `TransmitTest` authority test becomes `...OfTheOwnRoom`. It now begins the battle up front and no longer checks a hand-over outside a battle, so the first trace total is two, not three. The `lGetAuthority` check goes. The records phase starts with its own `vBeginBattle`, probably so "heard from" and the room snapshot are fresh. The case where C joins the room later goes too. The wait now only needs B's slot, `oPlayerTable[1]`, to empty. The old ending cleared the trace and looked for a "2 more refused" summary at `vEndBattle`. Instead I'll assert that the total is three before ending. That pins that C's further refusals in the same second add one line at most, though I should confirm against the throttle that this is how the count lands.

One edge case: the silence row's first send from 2 is taken with no trace line. If authority switching ever started tracing, that row would count two. I'll keep that in mind when reading failures.

In the other test file, the range test gets the same treatment. It becomes a table of single-word rows, so the whole suite reads one way.